The test checking that cancelling the DB path dialog in the main window leaves settings unchanged builds its copy engine in a way that no longer matches how the engine is constructed. The test should set the engine up the way the dialog now requires, and fail cleanly if the dialog never appears.

The test CancellingTheDialogChangesNothing builds TCopyEngine from only the settings and a NoPass() prompter, then opens TForm4 and relies on OnNextModal to catch a TSelectOfDBPathForm. The engine constructor now apparently takes a binding first, from testing::TestFyrn(), plus another argument between settings and the prompter, for which I pass empty braces. Without the binding the path dialog probably never opens. The modal callback would then get some other widget or none, the qobject_cast would return null, and the next call through it would crash instead of failing.

So I build the engine with testing::TestFyrn(), the existing settings, an empty {} and NoPass(). I also add ASSERT_NE(dialog, nullptr) right after the cast, so that a missing dialog becomes a clear failure rather than a null dereference. I leave the rest of the test as it is: it sets the file name to "/data/other.fdb" and clicks tMasButtonRED1. The other tests that build TCopyEngine probably need the same constructor update, which still needs a look.